The job list tests define their own counting fake for the shutdown action, while the after-run tests define a different fake with the same name. Make the counting fake a shared test double other tests can reuse, and stop two unrelated fakes sharing one name.

The job list test file has its own `RecordingShutdown` deriving from `ShutdownAction`. Its `ShutDown()` increments a public `requests` counter that starts at 0 and returns true. The after-run tests have a class with the same name that does something else: it takes a log vector and pushes "shut down" into it. Two fakes with one name but different behaviour are confusing. Once the counting one is shared, the shared name would also clash with the after-run file's local class. So I move the counting fake into a shared header under devices and include it in the job list tests. In the after-run tests, I rename their local fake to `LoggingShutdown`, which says what it does. That file now includes the system shutdown header directly, probably because it no longer gets `ShutdownAction` through another include.

The shared fake must behave exactly like the local one did: `requests` starts at 0, goes up by one per call, and `ShutDown()` returns true. The existing start-run test then keeps passing unchanged. I still need to check that the header declares the class in the namespace the tests use. I also need to check that nothing else in the project defines a `RecordingShutdown`.